Opening a large vault is slower than it needs to be. Every body is hashed with blobHash when a state is built or a body is written, even though neither an open nor a save uses that hash. Bodies should be hashed only when their etag is actually requested.

Right now BodyEntry holds the text and its etag together. makeState fills the etag from the supplied `etags` map and falls back to blobHash(text) when there is none. applyChanges hashes every new body text as it stores it. For a big vault this puts a full hash of every body on the open path, and nothing there reads the result. I'm making the etag lazy: a mutable memo field and a const etag() accessor that computes blobHash on first call. State::etag returns a pointer into that memo.

The accessor treats an empty memo as "not yet known", and a supplied non-empty etag from `etags` is kept as-is. Entries are shared as `shared_ptr<const>` across states, so the memo fill is a write from a const method. Probably only one thread touches them, but I still need to check that. Other readers of the old `etag` field have to move to the accessor. Tests should pin that a lazily computed etag matches blobHash(text), and that an etag supplied through `etags` comes back unchanged.